When the board fails to answer detection, identification, or a row write, nothing shows which bytes the host sent or what came back. All we get is a result code such as Timeout or PortLost, and that says nothing about whether the board answered with garbage, with a short reply, or not at all. I want a byte-level record of every exchange on the serial line. It should cover the probe loop during detection and the identify request, as well as the exchanges elsewhere in the protocol. With it, a failing session can be diagnosed from a user's report instead of by guessing.

Right now, detection in this file runs in two steps, and both are blind. ProbeUntilSynchronised writes the single probe byte and reads up to kProbeReplyLength bytes, over and over, until ProbeSynchronised accepts the reply or `stop` becomes non-zero. Identify then sends kIdentifyRequest, expects exactly kIdentifyReplyLength bytes, and copies the device id out of the reply. Every port call here boils down to a count that picks a DetectionResult or ProbeOutcome. The bytes themselves are thrown away. That is the whole problem: a Timeout can mean silence, a partial reply, or a reply with the wrong content, and the code cannot tell these apart afterwards.

The trace sink comes in as a `bootproto::LineTrace*` carried on the engine context, and Detect passes `engine.trace` down to both helpers. I'm choosing a parameter over a global so that each function only writes to the trace it was handed. A null pointer probably means tracing is off. The stray-input helper's header defaults its trace argument to nullptr, so existing callers keep working without changes. Each call is labelled with a direction and an Exchange tag, Probe or Identify, so that the repeated probe attempts can be read in order in the trace. The other exchanges (sync check, run, version, row and ack, stray input) get the same treatment in their own files.

Where the trace call sits matters. I place it right after each WriteToPort or ReadFromPort and before any early return, so that the failing exchange, which is the one we actually want to see, still gets recorded. The catch is that `written` or `received` can be zero, a short count, or CSerialPort::kFailure, which is all bits set. That value must never be treated as a byte count. The Trace helper has to handle it, most likely by logging the failure rather than reading past the buffer. I'll confirm this in its implementation instead of guarding at each call site. In Identify the reply buffer is not initialised, so the trace must only read the bytes that `received` covers. The probe reply is zero-filled either way.

The probe loop can run for a long time while the user waits for the board. Tracing every probe and every reply will produce a lot of lines. I accept that for now, because those repeated attempts are exactly what shows whether the board is answering with anything. The stray-input path, by contrast, only traces when a byte actually arrived, because a quiet line before every row would be pure noise.

Tests should use a fake port with scripted replies and a recording trace. They should pin down the following. A probe followed by a synchronised reply gives one HostToBoard and one BoardToHost entry tagged Probe. A reply that fails to synchronise leads to another round. A short identify reply is still traced with its true length before Timeout is returned. A kFailure count does not cause an out-of-bounds read. A null trace leaves the results unchanged.